The benchmark code and a couple of helpers do arithmetic that mixes integers with floating point without saying so. Examples are nanosecond counts divided by 1e9, iteration counts multiplied by doubles, and elapsed milliseconds divided into block counts. When the compiler is asked to warn about implicit integer-to-floating conversions, these lines flood the build output and would break a warnings-as-errors build. The conversions should be written out so the build is clean under those warnings. The computed timings, rates, ratios and progress text must stay exactly as they are today.

In this benchmark file, `timer.nsecsElapsed()` returns an integer nanosecond count, and the code divides it by `1e9` in `baselineSeconds`, `parseSeconds` and `runCli`. That division promotes the integer to double without saying so. The counters do the same kind of thing: `double(Blocks) * state.iterations()` multiplies a double by the integral iteration count, and `cli.cpu / state.iterations()` divides a double by it. Each of these is a correct implicit conversion. With a conversion warning enabled, such as the one that flags integer-to-floating promotion, every site produces a diagnostic. Other code has the same pattern. The progress line divides `qMax(m_clock.elapsed(), qint64(1))` by 1000.0 and `blocks` by `seconds`, and the reader's `ChunkSize` multiplies two int literals before storing the result in a `std::size_t`.

The fix is to write each conversion out at the point of use: `double(timer.nsecsElapsed()) / 1e9`, `double(state.iterations())`, and the same in the progress helper. For `ChunkSize`, I make one operand a `std::size_t` so the product is computed in that type. I thought about turning the warning off for the benchmark target, or adding small helpers such as a seconds-from-nanoseconds function. Turning the warning off would hide real narrowing bugs elsewhere. A helper would be a new abstraction for something a cast says just as clearly. The functional-style `double(...)` cast is already used in these files, for example `double(Blocks)` and `double(bytesDone)`, so I keep that style for consistency.

Each cast converts exactly what the implicit promotion already converted, so the values do not change. Nanosecond counts and iteration counts are far below 2^53, so going to double loses nothing in practice, just as before. `cli.wall`, `parse` and `baseline` are already doubles and stay untouched. In the progress line, the `qint64(...)` truncation of the rate and the floor of one millisecond both stay. The `runCli` return line gets longer, so I wrap it to fit the formatter's column limit. I will also reflow the counter assignments the way the formatter wants.

Other files probably have the same pattern, and a build with the warning turned on will show which ones. No behavioural test is needed, because the outputs are the same. The real check is a clean compile with that warning enabled. After that, a benchmark run should report `blocks_per_s`, `cpu_s` and the ratio counters with the same magnitudes as before.